The settings window's fixed links, such as "How we classify tracking" in the stats pane and the last-clean detail, are rich-text labels that open themselves in the browser. Meanwhile the update section's links are hand-styled push buttons. These links should behave one consistent way: all opened through the app's single link-opening path, so tests can intercept them without registering a browser handler.

Today fixedLinkLabel builds a QLabel with rich text and setOpenExternalLinks(true), HTML-escaping both the title and the URL into an anchor tag. Opening the link is then Qt's business, not ours. Tests have to hijack QDesktopServices to see what opened, and the label cannot go through openLink(). Separately, the update view has its own linkButton helper, a flat QPushButton recoloured to the link colour. So there are two different implementations of "a link". I'll have both helpers return a LinkButton, built from the title and a QUrl parsed in StrictMode. Since the title is no longer inserted into HTML, the escaping goes away, and the header comment changes to say the link opens through openLink().

Callers that stored the result as QLabel* need to take LinkButton* instead, in the stats pane and in LastCleanDetailSection. makeCaption must still accept the button. The update view's links get an empty URL plus an opener, so the release address is read again when the link is clicked. That is also why openReleaseLink now returns whether it opened anything. Tests should click a link with a fake launcher in place and check the exact URLs that were opened.